The signature stage always adds sized hits to the live carved-file list while a scan runs. It does this even when the "show while scanning" setting is off, so that setting does nothing for carved files. The stage also writes spilled hits straight into the current session's per-block lists, which makes it hard to test in isolation or reuse. I want the live listing to follow the user's setting. I also want the place where a block's hit list is kept to be configurable, with the running session as the default.

Right now `Finish` places a hit in `block.hits` when its LBA falls within the current block's `kCarveBlockSectors` window. Otherwise it calls `CurrentSession()` and indexes `session->found` by `hit.lba / kCarveBlockSectors`, after checking the bounds against `found.size()`. Separately, every hit with `kHitSized` status, a type code below `kFirstMarkCode`, and a type that passes `LivePasses` goes to `live_.AddHitAsFile`. Nothing checks `settings.ShowWhileScanning`, even though `ScanStarts` already reads `ShowAllFiles` from the same settings.

I'll add a `show_live_` flag. It defaults to true, so a stage that is never given settings behaves as before, and `ScanStarts` sets it from `OptionOn(settings.ShowWhileScanning)`. The live add then happens only when the flag is on. For the hit-list lookup, I'll store a `std::function` that maps a block number to a `HitList*`, or null when there is nowhere to put it. The constructor installs a default that does exactly the current session lookup and bounds check. Callers can swap it with a setter. I prefer this over passing a session into `Finish`: a test can point it at its own vector, and production code doesn't change. The default lambda takes the session `shared_ptr` but returns a raw pointer into its `found` vector. That is fine only because the session outlives the scan threads that call it, and I'll say so in a comment. `Finish` must also tolerate an empty function, since someone could set one.

Tests should check three things. Turning ShowWhileScanning off suppresses live files while block hit lists still fill. A hit outside the block goes to the list that the injected callback returns. A null return drops the hit without crashing.